When the program starts outside a desktop session, Qt falls back to the "hicolor" icon theme. None of the icons the program asks for exist there, and each lookup that misses searches every folder of that theme. That means a huge number of file checks at startup. Startup should stay quick in that setting, and the icons should show up when a common desktop theme is installed.

Right now main sets up translators and calls UseJapaneseFont, then builds TForm1 without touching the icon theme. With no desktop session, QIcon::themeName() is empty or "hicolor". Every themed icon request misses, and each miss walks all of hicolor's directories. The comment I'm writing puts that at around 40,000 checks, and the fix is to point Qt at a real theme before the form is built. I only step in when the theme name is empty or exactly "hicolor", so a theme the user or platform chose is left alone.

For candidates I try Adwaita, breeze, oxygen and Tango in that order. A theme counts as installed if an index.theme file exists under one of QIcon::themeSearchPaths(), and I take the first match. I don't bundle a theme or replace the icon calls, because that would touch far more code than a startup choice. If none of the candidates is installed, nothing changes and we keep today's behaviour. The call has to run after the QApplication exists and before TForm1 is constructed. A test should check that an explicitly set non-hicolor theme is kept, and that with a fake search path holding only one candidate's index.theme, that theme gets picked.